Replaying a recorded night has to find its images exactly as the live program does: the same FITS endings, hidden names skipped, the same byte order. Today the folder-listing rules are private to one source file, so other code cannot reuse them and would have to copy them.

Right now the anonymous namespace in this file covers the small class that holds a file descriptor, plus `has_fits_ending` and `list_candidates`. `scan_header_dates` already sits outside it. The replay code needs `list_candidates` (and through it `has_fits_ending`) to build its arrival order. I could copy the listing logic into the CLI, but then the ending check, the hidden-name rule and the sort order could drift apart, and replay would stop choosing what the live program chooses. So I'll close the anonymous namespace right after the descriptor class and leave both functions with external linkage. The comment describing `list_candidates` probably belongs on its declaration in the shared header, which I still need to add or check.

With external linkage, a function of the same name elsewhere in the enclosing namespace would clash, so that needs a look. A test should pin down the listing: ascending byte order, names with a leading "." left out, regular files only with links followed, and names shorter than three characters rejected by `has_fits_ending`.